The GIF encoder reports its failures with standard library exceptions. A bad frame rate, a grey pixel, a frame of the wrong size or an empty canvas raises std::invalid_argument. Finishing with no frames, or adding a frame after finish, raises std::logic_error. The rest of the core reports errors through its own vellumo::Error type, so any caller that handles core errors has to catch the GIF encoder's failures separately. All of these GIF failures should raise the core's Error instead, so that a single handler catches every core failure. The encoder's documentation should say the same.

Right now gifFrameDelay throws std::invalid_argument for a rate below 1. The GifEncoder constructors inherit that check, and GifEncoder(-1) throws it too. encodeGif and addFrame throw std::invalid_argument for a frame that is not pure white and black, for a frame whose size differs from the first, and for a default-constructed canvas. encodeGif with no frames throws std::logic_error. On the encoder, finish() with nothing added, finish() called twice and addFrame after finish all throw std::logic_error. That gives two standard exception types on top of the project's own vellumo::Error, which the command layer and the rest of the core probably already rely on. I want the GIF code to use vellumo::Error, the same as everything else in the core.

I could keep the standard types and wrap them where the commands call in, but then every caller needs that wrapper, and the distinction between invalid_argument and logic_error is worth nothing to those callers. So I will throw Error at each site. While doing that I will also split the encoder's body into private helpers: start for the header at the first frame's size, putDelay, and putPixels. That way the size check and the colour check stay in one place, and each throw appears only once. The header comments on gifFrameDelay and GifEncoder have to be updated to name Error and to list the misuse cases: a frame after finish(), and finish() without a frame.

The tests should check every one of these cases against vellumo::Error. For gifFrameDelay that means 0 and -5, plus GifEncoder(GifRate{0}) and GifEncoder(-1). For encodeGif it means a grey line, mismatched sizes of 4×4 and 4×5, an empty frame list, and an empty RasterCanvas. On the encoder it means addFrame and a second finish() after a successful finish. The tests should also keep confirming that valid delays and the "GIF89a" header are unchanged, so the switch changes only which type is thrown and nothing else about the behaviour.